The status line on the cheque page ("Broj selektovanih čekova = [x/y] vrednost = [...]") goes stale. It is only refreshed when a key is released over the cheque list. After the list loads, it still reads [0/0] even though the first row is selected. Selecting rows with the mouse leaves the old numbers in place. Correcting a cheque's amount in place does not change the sums either. The summary should always match the list as shown and the current selection, because users rely on these totals when working with cheques.

Today the selection handler, ListaCekoviSelectionChange, counts the selected rows only to enable or disable BitBtn12 (it is enabled when fewer than two rows are selected). The summary text is probably produced by ShowChequeSelectionSummary, and it seems to run only on key release over ListaCekovi. The current test reflects this. After a mouse selection of three rows the status still reads "[0/0] ... 0.00 / 0.00 rsd", and only a Shift key release brings it to [3/5]. So any change that does not come from the keyboard leaves the line stale. That covers mouse selection, the initial load that selects the first row, and model changes.

The cause is that the summary hangs on an input event instead of on the state it describes. One option is to call the summary from every place that reloads, filters or edits the list, such as firm change, the filter button and corrections. That is easy to miss in the next new path. I would rather tie it to the state itself. The selection handler calls the summary. In buildCekoviPage I also connect ListaCekoviModel's modelReset, rowsRemoved and dataChanged to it. A reload, a removal or a rewrite of a row then updates the sums without a new selection. Keeping the key-release path is harmless, and the text stays the same after it.

Edge cases matter here. After a reset the selection may be briefly empty before the first row is selected, so the summary has to cope with an empty list and an empty selection. The later selectionChanged then corrects it. A rewrite of a selected row changes both the selected sum and the total, and dataChanged covers that. Each slot goes through guarded like the existing connections, so an exception in the summary is handled the same way.

The tests need rewriting. At start, with one cheque due today, the status should begin with [1/1]. With five cheques loaded it should begin with [1/5]. A mouse selection of A, B and C should give exactly "[3/5] ... 3,000.00 / 5,000.00 rsd ... realizovano/nerealizovano = [ 1,000.00 / 2,000.00 ]" with no key pressed. A Shift release should keep [3/5]. Rewriting B to 1500 through the model should show "3,500.00 / 5,500.00 rsd" without a new selection.